Self-upgrade and package installs assume that the download path a repository lists for a package follows the usual name-and-version file name. When a repository lists a differently named file, the upgrade should still download the right package. Afterwards it must remove the old version and keep the offered one.

Today SelfUpgradeOperation::exec hands the preparation step only the offered URL, and PkgOperation::startPreparation looks up a bare URL in result.downloadUrls. Everything else the offer carries is lost before preparation runs. That probably includes the version and the announced download size. When the install finishes, onInstallFinished calls selfUninstallStep->uninstallOldVersion() with no argument. So the uninstall step has to infer which installed version is the new one, probably from file names that match the listed URL. Once a repository lists a file under another name, that inference has nothing reliable to work from.

I want a planned download built from the offer with step::plannedDownloadOf, passed in place of the URL. PkgOperation should read it from a plannedDownloads map in the same way. I also want to store offered->version in a member when exec starts, so that uninstallOldVersion gets the version to keep. I prefer passing the version to re-parsing it from the URL, because the URL is exactly what cannot be trusted to encode it. PackagePreparation::Request and the uninstall step need matching signatures, and they still need a look. The test repository should be able to publish a package under a chosen listed file, served under /repo/. Tests should pin down that a self-upgrade from an oddly named file keeps the new version and removes the old one.